In tests, a RecordingUpdater is made and kept by the test itself. It ignores the trace level, automatic, and string-trace switches and the customer device that the test sets through KestorProcess. So tests can't exercise behaviour that depends on them. Such an updater should follow those values as the context's updater does.

Right now RecordingUpdater just builds a DeviceUpdater over its recorder and exposes posted and onPost. Nothing ever passes it the process-wide switches or the customer device. The setters in KestorProcess only store them in statics. In the program, the updater reads its switches from the command line and gets the customer once the package is read. A test-owned updater has neither route, so it runs with defaults whatever the test sets.

My fix is to have KestorProcess push the values out, both when they are set and at attach time, to the attached updater and to the context's updater. RecordingUpdater attaches itself in its constructor and detaches in its destructor. Detach only clears the pointer if it still names this updater. Reset clears the attachment too.

Copying would leave a second object that is never attached. So I delete copy construction and copy assignment.

A test should show that switches and the customer set before or after construction reach the updater. It should also show that a destroyed updater is no longer touched by later setters.